The theoretical maximum printed with an optimised plan is looser than it needs to be. For the worked example, a 590 × 235 × 239 space with 60 × 85 × 40 cartons, it claims up to 152 cartons, so a 138-carton plan looks like only about 91% of the best possible. I want a tighter bound that still never falls below any plan the optimiser can find. It must also hold when dimensions are given in tenths of a millimetre, not only in whole millimetres. A bound this loose makes good plans look poor and seldom lets us call a plan proven best.

Today `upper_bound` has two cases. For upright cartons it returns the number of layers that fit times `pattern_bound` on the floor, which is the better of the area and bar-waste bounds, plus the line argument. Otherwise it returns the reduced-side volume divided by the carton volume. Both ways count how much space the cartons can cover. Neither weighs how cartons of two different sides must share lines across the floor in both directions at once. So in cases like 585 × 596 cartons on a 2350 × 5896 floor, or 160 × 150 on 600 × 600, the bound stays above what can really be packed.

I will add a dual-feasible-function bound as its own engine piece, `packing_bound`, and have `upper_bound` take the minimum of it and the existing figure in both branches. The cheaper approach would be to add more special cases to `pattern_bound`, but a dual-feasible bound is the general form of the "a line holds at most four 150 sides or three 160 sides" argument. Taking the minimum means the old bounds can only get tighter, never looser. I will also update the header comment on `upper_bound` to describe this. The bound works in tenths of a millimetre, probably by scaling sides to integers, so fractional inputs need real coverage.

That is the main risk for the tests. `ValidNeverBelowTheStandardPlanAndUnderItsBound` currently draws 240 instances with whole-millimetre sides. I will raise it to 300 runs. The last 60 will draw every side in tenths through a small `tenths` helper, so the bound is checked against real plans on inputs where rounding could make it too tight. Float sides in tenths leave neighbouring cartons a few ten-thousandths of a millimetre apart or slightly into each other. At 1e-6 the `overlap` check in `expect_valid` would then flag false collisions. I will loosen it to 1e-3, the same tolerance the wall checks use, and say so in a comment.

The exact formula cases have to move with the new bound. For 160 × 150 × 150 in 600 × 600 × 150, the old answer of 13 becomes 12: each carton takes at least 1/4 × 1/3 of the floor. For 585 × 596 × 193 in 2350 × 5896 × 2393, weighing the sides along 5896 as well brings the floor from 37 to 36, so the expected total becomes 12 × 36. The comments should spell out each argument so the numbers can be checked by hand. The bar-waste case (8) and the single-orientation grid case (4) should stay as they are.

The CLI test and the Qt test both assert the worked example's text. The bound drops from 152 to 146, and the ratio becomes 138/146, printed as 94.52%. The cube case should keep its "already optimal" line at 8. Beyond that, the tests need to pin three things: the new bound never falls below a found plan, fractional inputs are covered, and the two hand-derived tighter values hold.